kovra-road walks each link through its own private sequence of analysis, candidate choice and download. It does not go through the program's task service. So what the tool prints and checks can drift from what the app actually does. The road should drive links through the same task service the program uses. It should report each task's stages, chosen video, progress, retries and failures live, tagged with the task's position such as "[1/2]". That way the tool exercises and reveals the real behaviour.

The road's text module formats three things for the transfer layer. transfer_failure_text maps a TransferFailure to a Chinese message through failure_kind_message and prefers the account error when one is present. download_failure_text wraps that for a bare TransferFailureKind. retry_text announces a back-off and prints the delay with no decimal when it is within 0.05 of a whole second, otherwise with one decimal. All three exist because download_road's LinkRoad catches DownloadBatchFailure and prints its own retry and failure lines. That duplicates what the task service already decides and words for the user.

I am replacing LinkRoad with a run over the functional task service, watched by a task board. The board relays the service's own per-task lines to the main thread through a thread-safe notify callback. I could keep these formatters and have the board reformat the service's failures. I'd rather not: the road should print what the program says, not a second wording that can drift. Once the road no longer catches transfer failures itself, these functions have no callers. I delete them together with the header declarations, the transfer_failure.h include, and the header comment's mention of failures, which becomes "client errors". quota_text, candidate_text, client_error_text and printable stay as they are. The cmath and cstdio includes that probably served only retry_text need a look.

The tests should pin the new live output. That means the "[1/1]" prefix on the stages, on "已选用：", on download progress and on "已保存：". A refused link's "[1/2] 失败：" line must end with its error code. The relay's reauthorisation and recovery lines must carry the prefix too. The road should run with --no-pauses so no test waits on the program's pauses.